The whole-run tests in this file keep their own copy of the farewell box text and its caption. Each test also re-checks the trace output, the boxes in order, the first box's caption and owner, and the exit code. Other run-style tests likely describe the same things, so the farewell strings and the full set of checks can drift apart between files. I want one shared description of what a run should produce, with one shared way to compare a run against it. Then a change to the expected farewell, or to what counts as a correct run, happens in one place.

Today `RunCase` carries a name, the script, the command-line options, and then five loose expectation fields. Those are `out`, `boxes`, `first_caption` (default "script_read"), `first_owner` (default "main") and `exit_code` (default 0). `RunTest` checks each one by hand: the trace text, `box_texts()`, that at least one "message_box" event exists, the first box's "caption" and "owner", and the exit code. The file also defines `kBye` and `kByeCaption` locally. Every case ends with that farewell box, and the cases whose only box is the farewell pass `kByeCaption` as the first caption.

The problem is not a wrong result. The knowledge of what a finished run looks like is private to this suite. Any other suite that runs a whole script has to repeat the farewell strings and the six checks. One copy will eventually tighten or change and the others won't. So I want the expectation bundled into one value type, and the comparison into one helper, both living with the shared test scaffolding next to `Scenario` and `RunResult`. The farewell text and caption become shared constants there, named for what they are rather than "bye".

I could keep the loose fields in `RunCase` and only move the constants out. That leaves the comparison logic stuck in this one `TEST_P`, which is the part most worth sharing. Moving the fields into a nested `Outcome expected` member means each case reads as script, options, then expected outcome. Aggregate initialisation keeps the tables almost as terse as now. The field order has to stay out, boxes, caption, owner, exit code, with the same defaults of "script_read", "main" and 0. Then a case like `{"", {..., kFarewell}}` still means "first box is a script_read box from main, exit 0". `{trace, {kFarewell}, kFarewellCaption}` still covers the runs whose only box is the farewell.

One subtlety is the guard against an empty box list. Inside `TEST_P` the `ASSERT_FALSE` aborts the test before indexing `[0]`. Inside a helper function, a fatal assertion only returns from the helper. So the helper must check for emptiness first and index only after that check. It should not rely on the caller stopping. Failure messages will now point into the helper, so it is probably worth wrapping the comparisons so the failing case is still clear. The test name from the parameter already helps with that.

Elsewhere, the shared header needs the outcome type, the comparison helper and the two farewell constants. Any other suite with its own farewell literal should probably switch to the shared one; I'll check for such copies. `kLong` stays local because only the file-name case uses it. `check_text` and `comment_lines` are untouched. Every case in the table has to be rewrapped so its expected trace and boxes sit inside the nested braces. The expected strings and box sequences stay exactly as they are.

Behaviourally nothing should change. All nine cases must still pass with the same trace text, box order, caption, owner and exit code. That includes division by zero leaving @01 at 9, the seeded rand values 41, 18467 and 6334, and both over-80-byte file-name errors. What the tests should pin down is that the helper checks all five aspects. If a box were wrong, or the first caption or exit code differed, the case would fail just as it did with the inline checks.